The following screen is unclear at three moments. After a link is followed, nothing says that the first reading has begun, or clears that note once the card can speak for itself. A link that turns out to hold no media should be refused in plain words when it is first read, leaving no card and no download folder behind, instead of lingering as a failed source. Checking a paused source on request should say it is a one-off check and leave the source paused. The screen's tests should pin all three behaviours down.

Today the source list model words each source's state itself through a `StateTextRole` and a static `stateText`. For a page without media, that leaves a source with a "Not found: the link is gone, private or not a list" line on its card. The model's state names cover "waiting", "checking", "ok", "failed" and "paused". A paused source that the user asks to check has no wording of its own, so the card cannot tell the user whether asking has unpaused it.

I'd rather have the model hand out names and let the view do the wording. `StateTextRole` becomes `ProblemRole`, filled by `problemName`. `FollowingView::stateText` turns state, problem, backoff and paused into words. For "checking" while paused it says the check happens just this once and the source stays paused. The view also owns an outcome line. `follow` sets it to a note that the first reading has started, or a refusal for a bad link, or "already following". It clears the line when the source it is watching has been checked, paused or removed. It answers `Following::followRefused` with the "Nothing to follow at …" text. `changed` in the model also has to report the state whenever a check ends, even if nothing else changed, because a paused source goes from "checking" back to "paused" without any other field moving. The lower-level test file swaps its state-text column for problem names to match.

In this UI test I extend the existing page-feed walk. After the first read, the outcome line has to be hidden and `stateText` has to read "Up to date". Then I pause the source with Space on `pauseSource`. I route `/page.xml` with what is probably a 150 ms delay, so the checking state lasts long enough to observe. Then I press Return on `checkSource`. The state text has to go through "Checking just this once: the source stays paused" and then back to "Paused", and `paused` has to still be true. Afterwards I reset the route to no delay and unpause, so the "Check now" section that follows starts from the same point as before.

After the last source is removed and the empty state is showing, I serve an HTML page with no media and type its URL into `followField`. The outcome has to read exactly "Nothing to follow at %1: it isn’t a channel, a playlist or a feed, or it no longer exists." with the URL filled in. The source count has to stay at zero, no card may appear, the empty state has to stay visible, and `home/Downloads` has to have no entries. That last check needs `QDir`.

On timing, the refusal and the checking text come from real reads, so I wait with the longer timeouts. I use `QTRY` for the card list because removing a card can lag behind the model. The stateful pause toggles are ordered so that each `QTRY_VERIFY` on `paused` settles before the next key press.